Choosing a long period in the order list, such as a whole year, is still slow to show its first screen. Before anything appears, the list reads every order code of the period sorted in the chosen ordering. In the date ordering, the list should show the first days of the period at once and read the later days only when the user scrolls that far. A code search that reaches an order not yet read should still find it and select it in the list, rather than showing that order on its own.

Today `readCodes` runs a first query limited by `Rows :nPrimeiras` to `kFirstRead` whole rows. When it gets fewer than that, those rows become the list. When it gets that many, it keeps them as rows and then selects `PED_Codigo` for the entire period with the full `Order By`. A year therefore costs the database a sort of every matching order before the first screen shows. The first query also duplicates work, because the pages read later carry the same columns.

In the date ordering I can avoid the full sort. The date is the leading sort key, so codes read day range by day range, in date order, and appended one after another come out in the same order as a single query would give. I'll start with one day and multiply the span by four each round, stopping once `kFirstRead` codes are in hand or the period ends. I'll remember the first unread date and mark the list incomplete. A new `fetchRest` reads from that date to `m_final` in one go, because once the user scrolls past the first screen, one query is cheaper than many small ones. The client and status orderings can't be split by date without breaking their order, so they keep reading all codes in one query. Rows of a period are now always read a page at a time, and `pagesRead` counts every page, not just pages after a first query. The header comments need updating to match.

There are some edge cases. A period with `m_inicial` after `m_final` should give an empty, complete list and not run the loop. `appendCodes` has to clear `m_index`, because positions change as codes are added. `indexOf` must handle a code that lies past what has been read. I think the right behaviour is that a search that misses while the list is incomplete reads the rest and tries again, so the order appears in its place and is not shown alone. The grid model also has to call `fetchRest` when the view scrolls to the end, probably through its fetch-more hooks. That code still needs a look.

The existing long-period test relies on the first query returning whole rows and on `pagesRead` being 0. I'll rework it. All the bulk orders go on one day, which by itself exceeds `kFirstRead`, and I'll add order 00000900 on the next day. After `setPeriod` over both days, the test should see the first day's count, `complete()` false, the first code, and one page read. Then `fetchRest` returns true, adds exactly one code with 00000900 last and 00000100 before it, and leaves two pages read. A `reload` with 00000100 current keeps it selected.

Finally, after setting the period again, a `CodigoPedido` search for "900" should select 00000900. It should leave the size at the full count and `shownAlone()` empty, which proves the search read the rest instead of falling back to showing the order alone.